`tessaro-cli validate` exits 0 whenever the run completes, whether the stream was clean or has Error findings. A script or CI job therefore cannot tell a bad stream from a good one without parsing the printed lines. Also, if the file shrinks while the module is reading it, the run still ends with status 0 and saves an XML report as though the whole file had been checked. The command should exit 1 when any finding is an Error and 0 when the stream is clean. A run that could not read the whole file should fail with status 2 and say why.

Today RunValidate polls until the module finishes and then calls StopValidation. It prints each report as a numbered, tab-joined line. After that it either returns kExitOk or, when -o was given, writes the XML report and returns kExitOk unless the empty-report check, the delete or the save fails. The type of each finding plays no part in the exit status. Nothing checks whether the module actually read to the end of the file. The validation object probably records the shortfall as its own Error finding, so a truncated run currently produces a complete-looking report.

While walking the reports I plan to keep a flag, set when any ReportType equals kReportError, and return a new kExitErrorFound (1) at the end. Exit value 1 is already used as kExitNoResult, but the two meanings live in different commands, so I add a separately named constant rather than reuse the old one. I will read ReadShortfall before StopValidation, because stopping may well reset that state. I still print the findings in that case so the user sees what was found. After printing, I fail with "Cannot read FILE: …" before saving any report, since a partial run's findings do not describe the file. The empty-report check, the delete of an existing file and the save stay as they are, now nested under the -o check, so that an Error run still writes its report before returning 1. The GUI form should surface the same shortfall in its closing message instead of "Done", which means reading it before btnValidationClick stops the run.

The help text and the file comment should state the status codes. In the tests, the existing sample with an Error finding now expects status 1, and the clean one-program.ts run stays at 0. A new test should shrink a large stream mid-run and pin down status 2, the exact stderr message, and the shortfall finding in stdout.